When onboarding finishes and the main window grows to show the app, two things go wrong. The window grows from its top-left corner instead of staying centred where the onboarding sat. Keyboard focus is also left nowhere. The window should grow around its middle, stay on screen, and put focus on the page's first control.

Today fitToScreen resizes the window and then only clamps the frame's current top-left corner into the screen's available geometry. The resize keeps that corner fixed, so the window spreads right and down from the onboarding's spot instead of staying centred where the window manager put it. I'll record frameGeometry() before resizing. Then I'll work out the new frame with a static grownFrame(before, grown, available) that centres the grown size on the old middle and clamps each axis. Where the window is bigger than the screen, the clamp leaves it at the available top-left. Making it static means a test can check it with plain rectangles: centring, clamping at each edge, and a frame larger than the work area.

showContent also replaces the onboarding, which held the focus, so the focus is lost. focusFirstControl walks the focus chain from the page and picks the first descendant that is enabled, visible and takes Tab focus. The new content is only shown after the events already queued are handled, so I'll run it queued and guard the page with a QPointer. I'll also move the app_model_interface include to its kit/ path.